The practice windows and results sheets need to enable and disable the year-menu pages, but practice should not depend on the menus: practice builds on the shared program object, and the menus build on practice. I want them kept in those layers, with practice still able to re-enable or disable the right page.

The shared program header now lives in a program floor that knows only the toolkit. It declares an abstract MenuPages with enablemenupage and disablefirstmenupage, which Pelorin owns and hands out through menuPages(). Until the menus install theirs, asking does nothing. So this menus header has to include the header from its new place. It also has to declare the free functions that do the real work: enablemenupage, disablefirstmenupage, openfirstpage, and installmenupages, which plugs a small adapter into Pelorin through setMenuPages. I prefer an installed interface to having practice include the menus header directly, because that include would make the two layers depend on each other.

The comments should state the semantics exactly. enablemenupage acts only when menu.menuYear and menu.menuPage name a real page, and any other pair enables nothing. disablefirstmenupage always targets page 1 of that year, whatever the page. openfirstpage takes years 1 to 6. Startup still needs a look, so that installmenupages runs before any practice window loads.

Tests should pin down three things. Loading a practice window disables page 1. A pair naming no page enables nothing. A Pelorin without installed pages ignores both calls.